The colour-brightness benchmark no longer builds. Its main still constructs TApplication from only argc and argv, and the application object now needs the program's services as well. The benchmark should build and run again, with the application set up the same way as the main program and the other benchmarks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a TApplication from argc and argv and hands control to Google Benchmark. The application object now takes a TProgramServices alongside argc and argv. The program's own main creates that services object first, so this two-argument call no longer fits. The other benchmarks are being moved to the same pattern: a local TProgramServices declared just before the TApplication, with app/Program.h included to get its declaration. I'll do the same here.

The services object must outlive the application, which probably keeps a reference to it. Declaring it first in main gives that, because locals are destroyed in reverse order. Unlike the program's main, this benchmark calls neither InstallProgramFonts nor the cursor setup, and it needs no base folder, so nothing beyond the two lines changes. The check is that it compiles and the benchmarks still run offscreen.